Saving has no test that kills the writer partway through a save. So nobody checks that a crash leaves the target file either old or new, whole, with no temporary file left beside it. Tests need a shared way to interrupt saves at random moments and then inspect the result.

The test utilities header has helpers for unprivileged runs and opening fixtures to everyone. It has nothing for crash testing. AtomicWriteFile now promises that a writer killed mid-way leaves nothing behind, and that the file is always old or new and whole. To back that promise, a test has to kill a real process during the write, and a signal inside the test process would take gtest down with it. So I fork a child that saves in a loop, using save(i) with rising i. After each finished save it writes a byte down a pipe. The parent waits for the first byte, so at least one complete file exists. It then sleeps a random delay, SIGKILLs the child, reaps it, and calls afterKill(round) to inspect the folder.

The RNG has a fixed seed, so the delays are the same on every run. The delay's upper bound is never below 500 microseconds, because std::max lifts a smaller maxDelayUs to that. The loop also ends, reporting the rounds run, when pipe or fork fails, when the child never finishes a save, or when afterKill returns false. The child catches exceptions and calls _exit so it never runs gtest's teardown. Callers should assert that each round leaves a whole file and that the folder holds no leftover temporary names.